The lineside objects (trees, flora, the two object sheets and the tree shadows) never get their device resources. Building and releasing the object meshes does nothing today, so there are no textures or vertex buffers to draw these objects with. At device setup I want the object, tree-shadow, tree and flora textures loaded and the vertex buffers for both object mesh arrays created and filled. Any failure should come back as the builder's error code. Releasing must free whatever exists, including after a build that failed partway, so that a failed or repeated setup leaks nothing.

Right now this file only holds placeholders. BuildObjectMeshes ignores the device and returns S_OK, ReleaseObjectMeshes is empty, DrawObject hands back the ObjectRecord it was given, and DrawTrackFittings does nothing. The real work is still missing: the textures, and the buffers that the slot tables describe. I want this file to own the device objects, held in one storage object, objectStorage, that the drawing code can read. The two draw stubs leave this file. I still need to check that their real definitions exist somewhere, or the link fails.

The build runs in a fixed order. First come objects1, objects2 and treeshadow with one mip level. Then come tree1 onward with two levels, then flora1 onward with one. Last, it walks ObjectMeshTableA and ObjectMeshTableB and puts each buffer at the index given by the entry's own slot field. The tree and flora loops begin at 1, so index 0 of those arrays stays null. Texture names go into a 16-byte buffer through snprintf, which is plenty for these names. The loading and buffer steps already return their own codes: ERR_MEDIA_LOAD, E_OUTOFMEMORY and E_FAIL. BuildMeshSlot leaves the buffer in place even when the lock fails, so I just pass the HRESULT through.

I could undo the finished steps inside the build every time one fails. Instead, each failed step returns at once and the cleanup is left to the release. I'm counting on the caller always releasing after a failed build, as the file comment will state. That needs to be checked at the call site. It works because ReleaseOnce skips null pointers and sets each pointer back to null. So releasing a half-built set is correct, and releasing twice is harmless. The release goes over every tree and flora slot, including the empty index 0, and every index below OBJECT_MESH_SLOTS in both mesh arrays. Slots that no table fills just stay null.

Tests should pin down a few things. A failure at any step returns that step's code. A release after that failure leaves every pointer in objectStorage null. A second release is a no-op. Tree textures ask for two mip levels and everything else asks for one. Each table entry ends up at the index named by its own slot. After a full build, every buffer holds exactly the vertex count its table entry gives.